Our COM modules' exports are not checked for what they leave in the caller's out pointer when they refuse a request. A caller that gets a failure back must find that pointer null, not stale or dangling. The far-field APO effect DLL needs this checked like the other modules.

The far-field APO LFX DLL test fixture, DistVoxFxDll, already creates the effect through COM and checks that DllCanUnloadNow answers S_OK once the object is released. Nothing checks what the exported entry points do when they turn a request down. The capture APO, render APO and property page DLLs are getting the same check from a shared helper, vxcom::ExpectRefusalsClearTheOutPointer in export_failure_checks.h. It takes a loaded module and the class it serves, so I reuse it here rather than write a local copy of the refusal cases.

The new test loads the DLL with LoadLibraryW from DistVoxFxDllPath(), asserts the handle is non-null, and passes it to the helper with CLSID_FarFieldAPOLFX. Then it calls FreeLibrary. The render APO test wraps its call in CoInitializeEx, but the capture APO test does not. So whether this one needs COM set up depends on what the DistVoxFxDll fixture already does, and I still need to check that. Which refusals are exercised, such as an unknown class or interface, is settled inside the helper.